Several source and test files are out of step with the project's clang-format style. Lines are wrapped by hand, and short `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature. Braced lists of test cases in range-for loops break in different places from file to file. As a result, running the formatter over the tree changes files nobody meant to touch, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

Right now the text tests wrap things by hand. The failure message on the clipping check continues its `<<` chain under the first `<<`. The `Case{...}` lists in the alignment and hotkey-prefix loops start right after the colon and carry on under the brace. The layout code has the same problem in other forms. `largestFitting` and the line-placement block in the `TextLayout` constructor put each branch on the same line as its `if` or `else`. Some long initialisers in `trim` and in the sheet-drawing program break wherever they happened to fit. A helper such as `picture` has its whole body on one line. None of this is wrong for the compiler, but none of it is what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that these files were written or last edited without running the formatter, or under older style settings. I want to run the formatter over the affected files and accept its output as it is, rather than fix them by hand. Hand edits would only recreate the drift. Taking the tool's output means some results look a little surprising. One trailing comment in the device-context test moves left by a single column. Some case lists now break after the colon and pack two cases per line. I take those as they are, because the point is that a later formatter run changes nothing.

The main risk is an accidental change in meaning, so each hunk should only move whitespace and line breaks. Tokens, literals and order stay the same. The `u"..."` strings in the hotkey cases, the Chinese text passed to `drawParagraph`, and the values streamed into the clipping failure message all have to be identical. The arithmetic inside `QRect` and `GpRectF` constructors and in the alignment cases, such as `220 - kPadding - kEm / 4`, must keep its operator order. Only the placement of its line breaks may change.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites, including the text, pen, graphics and drawing tests, should build and pass as before. The real check is that running the formatter again in check mode over these files reports no differences.